The test that checks the indexing-in-progress warning can pass without checking anything. If `balooStateChanged` never fires, the QCOMPARE inside the connected lambda never runs. The test should fail unless the monitor actually reported at least one state change, so the visibility check is really exercised.

Right now the test connects a lambda to `BalooMonitor::balooStateChanged` that compares the label's visibility against `monitor->isIndexing()`. It then suspends baloo through balooctl and waits up to 20000 ms for `monitor->state()` to reach 1. Finally it checks that the warning is hidden and that `calls()` has size 1. The trouble is that `state()` could read 1 without the signal ever being emitted, for example if the monitor polled it directly or started in that state. In that case the lambda is never called. The final check for a hidden warning would also pass trivially if the label was never shown.

I'll add a QSignalSpy on `balooStateChanged`, created before the connection and before baloo is suspended, so that no emission is missed. I'll fold the spy's non-emptiness into the existing final QVERIFY. That requires at least one emission, which means the in-lambda comparison ran at least once. I'm not asserting an exact count, because the daemon may pass through several states before it settles.